Handlers that walk every port, such as the lookup tables and the image trigger, take the port count from the applet's numbers (its traits). If that count differs from the applet's own port count, they would ask for ports beyond the caches. The reference tables should guarantee the counts agree.

The reference-table tests already check the table's own consistency. For example, the DMA data types must cover each of nrOfDmas. Nothing yet ties the traits record to the table, though. Handler families that loop over all ports read their count from traits->nrOfPorts. A mismatch with the table's nrOfPorts would probably lead to requests for ports that have no cache behind them. That kind of failure only shows at runtime and is hard to trace. The rule I want is that traits may give no count at all (zero), or else exactly the applet's count.

I add a test next to the DMA coverage check. It first asserts that traits is non-null, so the test fails cleanly instead of dereferencing null. It then accepts a ports value of either 0 or table().nrOfPorts. On failure it prints both numbers. Zero stays allowed, on the reading that numbers without a port count fall back to the applet's count. Whether the handlers really do that fallback still needs a look in their code.